The comment explaining why a rip takes a second encoder lane only when its encoders fall behind the drive gives throughput figures that are vague or stale. The FLAC figure names no compression level, and the LAME speed needs revisiting. The comment should state what was actually measured on music, so future tuning rests on accurate numbers.

The header comment justifies the token policy. A rip asks for a second lane only when its lane's stream is full, because an extra token would make another drive wait. Right now the comment says an 8x drive (1.4 MB/s) keeps a FLAC encoder busy for "a small part of a core". It gives LAME at -q 0, 128 kbit/s as about 17x on one core, below a 24x drive's 4.2 MB/s. The FLAC claim names no level and no encoding speed, and the LAME number should match the newer measurement.

I am rewording only the comment, with the numbers measured on music. FLAC level 5 runs about 470x on one core, so an 8x drive uses under 2% of a core. Two 8x drives on one lane each take 1.00x the time of one, per the bench-station measurement. LAME at 128 kbit/s CBR runs about 20x, which is still below a 24x drive. The conclusion is unchanged: one lane per drive, and drives beyond the token count share processors by tracks. No behaviour changes, so no test is needed. I should still check that nothing else in the project quotes the old 17x figure.